With cached updates and whole rows fetched, a new row that this dataset applied in a transaction still open, with nothing posted since, does not pick up another writer's change to it. This happens when the change arrives as an invalidated bookmark, and also when the program marks every row for a re-read through InvalidateRows. The row keeps showing what the apply wrote. Key mode already re-reads such rows. In that transaction the row is plain server data, just like an applied edit, so it should show the server's current values. A copy must still survive for a rollback.

Today InvalidateNodes marks rows for a server read, but its Mark lambda skips any node flagged rfInserted or rfRetainedInsert. InvalidateBookmark also skips rfInserted nodes. That is right for a new row not yet written. It is wrong for one applied in the open transaction with no pending change since, because that row now exists on the server. A new row is read from its cached record while it has one. So even if I only set rfNeedServerSync, it would keep showing the applied values. The record has to go.

The code already has this logic in ReleaseAppliedInsertRecords, used in key mode. For rows that are inserted, applied, and have no edit or delete since, it keeps OrigNewRecData for a rollback and then frees the record. I'll pull the per-node part out into a static ReleaseAppliedInsertRecord(TDA_Node*). It returns whether the node is such a row, and it still returns true when the record is already gone. The batch loop then calls it, and both invalidation paths call it as well. When it returns true, the node gets the sync flags. Inserts not yet written, and rfRetainedInsert rows, stay skipped as before.

Edge cases: the rollback copy is made only once, since an existing OrigNewRecData is left alone. A row changed after the apply is not a pending-insert-only row, so it keeps the user's values. The test should cover both paths: an announced edit and InvalidateRows. It should run in whole-row and key mode, over an applied edit, an applied new row, and an applied new row changed since. It should check what each row shows.